Removing a split-tunnel cgroup can fail when a process inside it forks while its members are being moved back to the root. The new child stays behind, rmdir fails, and the cgroup is left over. Removal should keep retrying until the cgroup is actually gone, without looping forever.

Right now removeCgroup reads cgroup.procs once and writes each pid to rootDir through writePid. It then calls rmdir a single time and reports success only if that works or the directory is already gone. If a process forks between the read and the rmdir, its child lands in the cgroup and was never in the list I read. The cgroup is still populated, rmdir fails, and the cgroup stays retired but undeleted. I want to repeat the read-move-rmdir cycle, bounded at 16 rounds so a fork loop cannot hang us.

Inside each round, if cgroup.procs cannot be opened, the directory has probably disappeared already. I treat that as success when errno is ENOENT or the directory no longer exists, and as failure otherwise. Besides that, I return false only after all 16 rounds fail. A test should cover two cases: a cgroup that gains a member after the first read is still removed, and one that never empties reports false.